Some checks in the lumex driver are written out more than once, and the copies can drift apart. In block mode and cycle mode, lumex_mode_block and lumex_mode_cycle validate the session and the sample count the same way, and they differ only in the mode number and in which size they store. The refuse-while-running check in lumex_config_trigger is the same one used by lumex_start. The connect-argument checks are repeated in both connect entry points. These should each live in one place. Return codes and stored state must not change for any caller.

Right now lumex_mode_block and lumex_mode_cycle are near copies of each other. Each one looks up an unmarked record and returns VI_ERROR_PARAMETER2 when samples is negative. It then stores the acquisition mode (1 or 2) and, only when samples is non-zero, stores the sample count into blockSize or cyclePacket. lumex_config_trigger carries an inline block that runs only while runFlag is set. That block asks lumex_state, returns LUMEX_ERROR_RUNNING if the module is still running, and otherwise clears runFlag before configuring the trigger. lumex_start has the same block.

For the mode pair I'm adding a static helper in this file. It takes the mode value and a pointer-to-member that selects which atomic size field to write. A bool flag or a switch would also work, but a member pointer keeps the field choice at the call site, where it is visible, and avoids a branch inside the helper. The run check is shared across files, so it goes into the common helper file next to startProcess as refuseWhileRunning, declared in the shared header. The header only needs a forward declaration of lumex_data for that. Its behaviour has to stay exact. It returns success without calling lumex_state when runFlag is zero. It passes any carrier error through. It reports LUMEX_ERROR_RUNNING while the module is running. It clears runFlag only once the carrier says the module has stopped. The connect-argument checks get the same treatment in their own file.

The edge cases to keep are these. Zero samples changes the mode but leaves the stored size alone. A negative count still reports parameter 2 and writes nothing, because that check comes before any store. A lookup failure returns before the sample check. Tests should pin those down for both modes and confirm that each mode writes only its own field. For lumex_config_trigger, a test should cover runFlag clear, a run that is still active, and a stale flag that gets cleared before tarvo_m_config_trigger is reached.